Every point entity in a loaded map is drawn as the same small fixed-size cube, whatever its class. Lights, spawn points and other point entities all look alike, and none of them shows the real extent its entity definition gives. Each point entity should instead be drawn with its own class's box around its origin, and in its class's colour where the definition gives one. Classes with no definition keep the plain cube.

Today the map builder's save_point_entity creates every marker with new_box(&e.origin, MARKER_SIZE, MARKER_SIZE, MARKER_SIZE). That is a cube centred on the origin, and the class name plays no part. I will add a table of shapes keyed by lower-cased class name, each holding mins, maxs and an optional colour. I will also add a new_marker(classname, origin) beside new_box that looks up the class and falls back to the cube. I am not adding size or colour parameters to new_box itself, because it stays a plain box builder. The class lookup lives in one place, and the builder only swaps its single call.

The class name has to be lower-cased before the lookup, since maps may write "LIGHT". mins and maxs are not always symmetric about the origin, so I centre the box on the origin plus the midpoint of mins and maxs. new_box takes short edges, so I round each extent and clamp it to 1..32767. The y extent goes in as length and the x extent as width; that probably matches new_box's axis order, which I need to check. The colour is set on every surface. The entity's origin stays the parsed one. Filling the table from the definitions in use still needs wiring and a look.

The test should register a light shape and read a map in which the class name is written as "LIGHT". It should check that the marker's bounds come out at 56,-8,8 to 72,8,40, and that the colour is applied. It should also check that the origin stays at 64,0,16 and that an unlisted class still gets the MARKER_SIZE cube.